If the last reference to a delayed-job queue is dropped on one of its own workers, for instance by a job that holds the queue, destruction waits for that same worker and hangs for ever. Today the only rule is that this must not happen. It should instead end cleanly. Also, when a timer firing fails to re-arm the timer, the delayed jobs it leaves behind are stranded.

Today `create` builds the shared pointer with the default delete, so `~DpQueueImpl` runs on whichever thread lets go last. The destructor waits for running jobs and ends the workers, so on a worker it waits for itself. I'll give the shared pointer a custom deleter, a static `destroy`. When `jobQueue_.isOwnThread()` is false it deletes as before. Otherwise it hands the delete to a detached thread, which finishes once this worker returns. Making the destructor skip its own worker would still leave that worker's teardown unfinished, so I prefer the separate thread. If spawning it throws, I can only log the error, and the queue is not ended.

Separately, `asyncAfter` re-arms only when no job is pending or the new job is due earlier than the earliest pending one. So if a firing could not arm the timer, the remaining jobs never fire. A `timerUnarmed_` flag, guarded by `lock_`, lets the next `asyncAfter` arm the timer for the earliest job. `onTimer` probably needs to set the flag when its arming fails.

The test should pin down the deadlock case. A job captures the queue, and the test drops its own reference. A later firing makes sure only the worker's copy remains. A never-due job must then come back cancelled, on a thread other than the holder's.